With an empty web root, the SFTP backend still reports the root index file as found and removes index.html, while FTP leaves it alone. A real walk cannot find it from the empty path on SFTP either, because OpenSSH refuses that path. Both protocols should behave the same: never find or remove the index from an empty web root.

Today MemoryRemote::FindRootIndex, after the injection check and the lookup of the node, answers per protocol. For SFTP it returns true for anything that is not a directory, whatever the path looks like. For FTP it requires a file and a slash in index_path, since the FTP walk starts at "/" and yields "/index.html". The SFTP branch assumes the walk can start at the empty path. OpenSSH refuses that path as the login directory, so a real SFTP walk from an empty web root yields nothing. The in-memory remote must follow that, or the engine tests confirm a removal that never happens on a real server.

I plan to move the slash test ahead of the protocol split, so a bare name returns false for both protocols. The FTP branch then only checks for a file, and the SFTP branch stays as it is. On the real SFTP side, SftpRemote::FindRootIndex should stat the empty start and return false unless it is a directory, the way the walk would. The EmptyWebRootWorksBelowTheLoginDirectory test should then expect no "[remove file] index.html" line for either protocol.